Zooming the time axis on the plots, through the "1-6通道时间轴坐标放大" or "组合通道时间轴坐标放大" menu entries, should redraw the curves collected so far at the new scale. This should work both while a run is being supervised and after it is stopped, so the picture always matches the axes. On the combined plots, each channel's voltage curve should sit on that plot's own labelled axis, even when channels in a group have different reference voltages or test kinds. Curves drawn at the wrong place mislead whoever reads the plot, so both cases need fixing and need tests.

The plots in question are the per-channel plots `TV[ch]`, the two group plots `TV16[0]` and `TV16[1]`, and the all-channel plot `TV16[2]`. Their time scales are `hxfd[ch]` and `hxfd16`. The zoom menu entries change those scales, and after the run is stopped I expect a zoom to double `hxfd[0]`. What I need to check is whether the points already on screen move to match the new scale. The complaint is that they probably do not. Only samples arriving after the zoom land where the new axes say, and after a stop nothing arrives, so the plot stays stale. The fix belongs in the console's zoom handling. It should redraw from the stored `curves().V` history instead of relying on incremental drawing.

The second complaint concerns the vertical axes of the combined plots. The group 1-3 plot is labelled with one reference voltage, channel 1's formation voltage. The 1-6 plot uses the larger of the groups' references. A channel that is not linked, or that has its own formation voltage, is probably scaled by its own value on those plots. In that case its curve does not agree with the label. The rule I want is simple: every curve on a combined plot is scaled by that plot's reference, and each channel's own reference is used only on its own `TV[ch]` plot. The live-drawing path and the redraw path must both follow that rule. Otherwise a zoom would move curves vertically as well as horizontally.

I prefer redrawing from the recorded samples over rescaling the existing pixmap. Rescaling a raster blurs the curves, and it cannot put the axis ticks back correctly. A redraw that shares its coordinate mapping with the live path also keeps the two from drifting apart. That matters because the second bug is exactly such a drift in the vertical mapping.

There are edge cases. A zoom can happen mid-run, when `supervising()` is still true and the next sample will be appended at the new scale, so the redraw and the live append must agree. A zoom can happen after stop, when only the redraw runs. There are also mixed groups: in one group a channel is unlinked via `selectLinkage(0, false)` and formed at 300 V, and the other group is switched to `TestKind::Electrolyte` at 600 V, so the 1-6 reference comes from a different test kind's voltage field. The redraw should only cover samples that exist, so sample indices past the end must not be drawn.

For the tests I am adding a `PlotCurves` fixture on top of `WindowTest`. It uses a `sim::Instrument` with a steady temperature and sets 500 V formation and a 600 delay time on every channel. It answers the prompter, clicks `test13`, and runs a fixed number of samples. A helper checks one sample on three plots at once: on `TV[ch]` in red at the channel's 500 V, on its group plot in the group colour at a given reference, and on `TV16[2]` in the all-plots colour at a given reference. The x positions are computed from the current `hxfd` values, so the checks follow the zoom.

The first test runs 40 samples, zooms both plots during the run, and checks samples 5, 20 and 39 on channels 1-3. It then stops via `stop16`, waits for supervision to end, records the scale, zooms again, asserts that the zoom doubled the scale, and checks the same samples again. The second test sets up the mixed configuration and checks samples 10 and 29. It checks channel 2 on the 1-3 plot at 500 V, and channels 1 and 2 on the 1-6 plot at 600 V. It does this once as drawn live and once after a combined-axis zoom.